Today the benchmark programs always run a workload's plain (non-_tx) variant, even when only another workload is named on the command line. They also always run SQLite alongside the engine. For profiling the engine, I want to run the engine's side alone. I also want naming a workload to run only that workload.

In RunWorkload the plain comparison of each blob workload runs unconditionally: Compare with engine(false) and the two SQLite variants, then PrintLine. Only the "_tx" variant checks Selected. So asking for just w.name + "_tx" still pays for the base run. Under a profiler, that run's samples mix with the ones wanted. I am guarding the base comparison with Selected(o, w.name) the same way the _tx one is guarded. I am putting the Compare call inside the PrintLine call so nothing runs when the workload is not selected. The same gap probably exists in the table and index programs, so they need the same guard.

For engine-only mode, the usage line gains --engine-only. The switch lives in the shared Options and a process-wide flag that Compare follows, so this file only documents it. A test should pin down two things. Selecting only the _tx name produces one output line. With --engine-only, no SQLite timing or hash mismatch is reported.